When an application is found and put in the apps list, the background jobs it runs from inside its own bundle do not appear among its dependencies. These are login-item helpers, bundled launch agents and bundled daemons. Removing the app leaves those jobs loaded in launchd, so they keep running or fail noisily after the bundle is gone. The user should see each such job that is currently loaded, listed with the application's login items. Removing it should unload it from the user domain, the system domain, or both, whichever it is loaded in.

Today foundAppInfoAndAddedToTreeWithDomainIdentifier only hops to the main queue. There it adds the app entry by domain identifier and calls addToAppItemDependency. Nothing looks inside the bundle's Contents/Library. The LaunchdJobsOfRemovedFiles side only knows individual plist files in job folders through addFileOfRun. So an app whose LoginItems helper or bundled LaunchAgents job is loaded shows none of it, and removal never unloads it.

I plan to factor label reading into labelOfJobFile and add jobsInsideApplication. It walks LoginItems helpers, using each helper's bundle identifier as its label, and the LaunchAgents and LaunchDaemons folders. I also add isLoadedForUser and isLoadedForSystem. addFileOfRun can then also expand a removed .app into its jobs. Scanning the bundle and querying launchd is file and process work, so I do it before the main-queue hop and capture the resulting vector. Only the entry and list mutation run on the main queue. I keep only jobs that are loaded somewhere, so idle job files and helpers without an identifier produce nothing. On the main queue I return early if the entry or its dependency list is null. Each job goes in as a new AppDependencyLaunchJobItem under the login-items group rather than a new group type, because to a user they are the same kind of thing. The item needs to be listed in applicationsWhoseRemovalItFollows via its appPath.

For removal, the item runs launchctl remove in the user domain, then in the system domain, only where it is loaded. It judges success by whether the label is still loaded, not by the runner's result, because an administrator run reports success regardless. A test should build a bundle with a helper that has an identifier, a nameless helper, a loaded agent and an idle agent. It should check that jobsInsideApplication finds the expected labels and that removing the bundle unloads exactly the loaded ones.